The missed-loop search does two jobs by hand inside one long function. First, it keeps a lazily built table of which two sheets each known chord runs on, and asks whether a chord found nearby lies on given sheets. Second, it follows a seed round and tells a closed loop from a curve that turns back or runs into a pinch. Both are closures local to `missedLoops`, so no other search can reuse them, and the function is hard to read. I want both available as shared, reusable pieces, with the search behaving exactly as it does today.

Today `missedLoops` builds a `ChordGrid` from the curves found with `chordGridOf`. Beside it, it keeps three parallel vectors for the sheets: pointers to each chord's first point, the origin pairs, and a "made" flag. A `sheetsOf` lambda fills an entry the first time that chord is asked about, and a `knownOn` lambda asks the grid whether any chord within a reach lies on two given sheets. Further down, each seed not on a loop kept already is followed round with `followCurve` and a stop predicate. The predicate stops when a step goes back against the previous point's tail, when a `PinchWatch` sees a pinch ahead, or when, after more than three steps, the curve comes within a step of the start. If the way closes near the start, the last point is dropped when it lies within `steps.finest` of the start.

None of that logic is wrong. It is just welded to this one function. Another caller that wants the same test of "a known chord nearby on the same two sheets", or the same follow-round-and-classify step, would have to copy the lambdas. So I'm moving both out behind small interfaces without changing what they compute.

For the sheets, I'll add a `SheetChords` class next to `ChordGrid`. It owns the grid, the start pointers, the cached pairs and the flags. It exposes `grid()`, `sheetsOf(k)` and `nearOn(p, reach, on, close)`. The closeness cosine becomes a parameter, because `sheetClose` depends on the mesh and belongs to the caller. The class holds raw pointers into the curves, so its comment has to say that the curves must outlive it unchanged. Because the cache fills as it is read, `sheetsOf` and `nearOn` are non-const and it is one thread at a time. That fits the current use, where `forEachNear` calls back serially. I could instead build every pair up front and keep everything const. But the existing comment is explicit that a search asks for only some of them, so I'll keep the lazy cache.

For the follow, I'll add `followRound`, returning a `RoundWay` with the points, an end kind (Lost, Pinch or Round) and the pinch seen. Lost covers both "not ended" and "backward", because the caller skips both alike. Pinch carries `watch.pinch`, because the caller then calls `followIntoPinch` with it. The trimming of the last point near the start moves inside, and it applies only to the Round case, as before, since that trim sat in the else branch after the pinch case. I also have to make sure the default `end` is Lost. That belongs in the header I still need to write, so the early return on a lost way reads correctly. The second follow, back from the start with its own `PinchWatch`, stays inline for now, since it has a different predicate.

At the call sites, `knownOn` becomes `sheetChords.nearOn(..., sheetClose)`, the clearance loop calls `sheetChords.sheetsOf(k)`, and `known` becomes a reference to `sheetChords.grid()`. The comment about a step going backward crossing to the way back of a sharply turning curve is worth carrying into `followRound` as well, so the reason for that test isn't lost.

For tests, the existing missed-loop cases should give the same loops and images. Those are the three- and four-strip cases named in the comments: a pinch-to-pinch curve, and short false "loops" on a sharply turning curve. Separately, `followRound` should report Lost for the backward case, Pinch with the pinch set, and Round with no duplicated closing point. `SheetChords::nearOn` should agree with a brute-force check over the chords, whatever order `sheetsOf` is first asked in.